Today the Extract panel's text and spreadsheet exports write straight into the program's folder under the name of the folder being shown, and overwrite any file already there without a word. A save dialog only appears when that folder cannot be written to. Users want to choose where each export goes, and to be warned before an existing file is replaced. The export should always open a save dialog. It should suggest the usual name in the program's folder, or in the user's documents folder when that folder is not writable. If the user says No to replacing a file, the dialog should come back.

Right now a click on the text button builds the path from the program folder and the shown folder's name plus ".txt", writes the ticked columns, and puts the path in the status bar. The sheet button does the same with ".xlsx" and then opens the workbook. The save dialog is only a fallback, used when the program folder is missing or read-only. That is why a second export silently replaces the first one, and why nobody can send the file anywhere else without first breaking the program folder.

I want one path for both buttons. First I work out a suggested file name. It is the shown folder's name with the right extension, placed in the program folder when that folder is writable and in the user's documents folder when it is not. Then I always ask the save dialog, using that suggestion. An empty answer means the user cancelled, so nothing is written and no workbook is opened. If the chosen file already exists, I ask through our own Dialogs with message 228, filled in with the file name. I prefer that to the platform dialog's own overwrite prompt because our message goes through the language files and is easy to answer in a test. On No, the file stays as it was and the save dialog comes up again, so the user can pick another name. On Yes, the export writes and reports the path as before.

There are some edge cases. The first export into an empty folder must not ask anything, because there is nothing to replace. The workbook has to be opened from the path the user chose, not from the suggested one. The fallback to documents must still keep the same base name. I also need the ask-again loop to end cleanly when the user finally cancels. The Dialogs test fake will probably keep giving the same answers, so I need to check how it stops the repeat.

The existing test must change to match. Every export now goes through the fake save dialog, so the test sets saveAnswer to the expected program-folder path before clicking. It then checks that the first suggested path is exactly that path, that the status bar shows it, and that no question was asked the first time. The second export, with the file box unticked, should raise exactly one question whose text is message 228 with the ".txt" name. After that question the file should start with caption 69. Next, I tick the box again and answer No. The file's bytes must stay the same, and more than three paths should have been suggested in total, which shows the dialog came back. Then I put the answer back to Yes.

In the unwritable case, I clear the suggestions first. The one suggestion offered must not lie under the program path, and it must still end with the folder's name and ".txt". A cancelled sheet export should suggest a name ending in ".xlsx" and open nothing. The workbook test likewise sets the answer to the program-folder ".xlsx", checks that it was the first suggestion, and checks that this same file exists and is the one opened.

Other parts of this work are changing at the same time: the file browser gets a path bar and editable patterns, and the main window moves to a mutable AppContext and adds settings. Those are separate concerns. Here I only need to keep the export's behaviour and its test in step.